Settings values are written and read as Latin-1. A value with a character outside it, such as a folder name in Polish or Russian, turns into question marks. Characters Windows-1252 puts at 0x80–0x9F, such as the euro sign or curly quotes, are also not read back as the older program wrote them. Values should stay readable by the older Windows-1252 program where they can. Any other value should survive a write and read unchanged, and the stored password's raw bytes should still be reachable.

The RTF code page file keeps its own High1252 table for 0x80..0x9F, with the five undefined bytes mapped to the C1 controls of the same value. Char1252 and Byte1252 work from that table. The ini writer now needs the same mapping, so I'm moving the table and both functions into a shared base/CodePage1252.h. RtfCodePage::Char1252 and Byte1252 then just forward to the global versions. The RTF code keeps its interface and its callers don't change. Sharing one table means the RTF and settings paths can't drift apart on a 1252 byte.

In the ini code, encodedValue tries 1252 byte by byte. A character in 0x80..0x9F that Byte1252 rejects is kept as the byte of the same code. Any other character it can't hold makes the whole value UTF-8. decodedValue only trusts UTF-8 when the bytes decode cleanly and contain a character above 0xFF that 1252 lacks, so ordinary 1252 text is never misread. The password no longer fits a text reading, so ReadBytes and StoredBytes hand out the raw bytes, and the password callers probably need a look. Tests should pin down round trips through AsStored for the euro sign, a C1 control, Cyrillic and a mixed value. They should also check that RTF decoding of 0x80..0x9F is unchanged.